Listing the section names of a profile, or the key names within one section, gets slow as the file grows. Every new name is checked against all the names collected so far, so the cost rises with the square of the count. Large profiles need to enumerate in roughly linear time. The result must not change: names appear in first-seen order, each spelling is the one first seen, duplicates that differ only in case are dropped, and empty names are skipped.

Today `SectionNames` and `KeyNames` both go through `AddOnce`. It scans the whole result vector and calls `EqualsIgnoreCase` against every name already kept before it appends. That is a linear scan per line, so a profile with many sections, or a section with many keys, costs quadratic time. The caller that splits the returned NUL-separated buffer also copies and erases from the front of a string again and again, which is the same kind of problem. I'll fix it there with a moving start offset over a string_view.

The output order matters, so I can't simply collect into a sorted or hashed set. I'll keep the vector for order and add an `unordered_set` of case-folded keys beside it. Both go in a small helper class so the two functions share the logic. Its accessor is rvalue-qualified, which lets the vector move out instead of being copied. For folding I'll use `ToUpper` from the text utilities. The risk is that `ToUpper` folding and `EqualsIgnoreCase` might not agree on every character, for example outside ASCII. I still need to check that they match, or the dedup behaviour would quietly change. Empty names stay skipped, and a missing section still returns an empty list. Tests should pin down first-seen order, that the first spelling survives when a later one differs only in case, that empty names are ignored, and a large input to cover scaling.